The "add extension" dialog lays itself out only once, when it opens, using the system DPI. When the user drags it to a monitor with a different scale, its fonts and controls stay at the old size. The prompt, field, hint and buttons then no longer fit the window, and the wrapped hint can overflow or get clipped. The dialog should follow the DPI of the monitor it is on. Text, margins, the hint's wrapping width and the window size should all be recomputed when the DPI changes, in either direction, without drifting.

Right now `OnInit` does all the layout in one pass. It builds a `DpiScaling` from the system and calls `MoveScaled` to size the window to `kDesignWidth` × `kDesignHeight`. It creates the prompt, field and hint at fixed offsets of 8 pixels, and gives the wrapped hint a width of `client.right - 16` taken from `GetClientRect`. It stacks the three rows with `StackVertically` using a gap of 8. It then grows the frame with `AdjustWindowRectEx` so the hint and the button row fit, and places the button pair. None of these numbers is tied to the window's own DPI. After the dialog leaves the monitor it opened on, nothing runs the layout again. That is the root cause: the layout is written inline in `OnInit` instead of being something that can be repeated.

The fix is to split creation from placement. `OnInit` will only create the controls at zero positions, and it keeps pointers to the prompt, field, hint and the set button's index so they can be placed later. A separate placement routine reads `Dpi()` from the window, scales the margin, and computes the design client size. It does this by subtracting the frame that `AdjustWindowRectForDpi` reports from the scaled design size, so the frame thickness is correct for the current DPI as well. `OnInit` calls this routine once, and the DPI-change handler calls it after `controls_.ApplyDpi(Dpi())` has refreshed the fonts and each control's natural size. The progress dialog is being restructured the same way, so the two dialogs will read alike.

I considered scaling the existing positions by the ratio of the new DPI to the old one. That accumulates rounding error on every move and does nothing for text, because text does not scale linearly with DPI. The hint is the clearest case: its wrapped height depends on the font. So each pass starts from the design units and measures again. The hint gets a placeholder width of 1 at creation. Each pass then resizes it to the client width minus two margins, with a height from `MeasureWrappedText` in its current font. The rows are stacked by hand from the margin using each control's current `Height()` and a scaled row gap of 4. After that the window is sized to the larger of the design client size and what the hint and button row need.

There are some edge cases. The hint starts hidden, but it is still measured and still counts toward the height. That way the window does not jump when the hint appears, and the old code behaved the same. Because the placement pass can run on a live, focused window, `SetWindowPos` gets `SWP_NOACTIVATE` along with `SWP_NOMOVE | SWP_NOZORDER`. It keeps the position and changes only the size. The dialog's position on the new monitor is probably handled before the handler runs, and I should check that. `PlaceButtonPair` runs last because it depends on the final client size.

The set button is looked up once in `OnInit` and reused, because the placement pass needs its height. Since `EnableWindow` and the focus call now come after placement, their order does not change. The dialog must also receive DPI-change notifications at all. That relies on the window base class dispatching to a virtual handler and on the control factory's `ApplyDpi`, and I still need to confirm both in those files.

A test should put the dialog, or at least its factory, at twice the system DPI and check three things. The margins and row tops should double. The hint's width should equal the doubled design client width minus two scaled margins. The window should be at least the scaled design size. It should then go back to the original DPI and confirm the layout returns exactly to where it started, with nothing drifting between passes.